The event-translation source and the platform header beside it don't match the project's house style. Switch case labels sit flush with the `switch`. Several cases and two small functions are squeezed onto single lines. The named-key table's columns drift out of alignment because a few entries are wider than their neighbours. The trailing comments on the `EventType` enum use a different gap from the rest of the codebase. The files should read like everything else, with consistent indentation and alignment, so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now `translateWindowEvent` and `translate` put their `case` labels at the same indent as the `switch`. Most short cases pack the assignment and the `return` onto one line, and the longer cases spread over several. `setPointerCapture` and `showSystemCursor` are single-line functions. The `kNamedKeys` table is laid out four pairs per row, but its column widths were picked for the shorter names. As a result `{SDLK_KP_MULTIPLY, 106}` and the bracket/backslash row push past the grid and the columns wobble from row to row. In the header, the `EventType` comments are padded with a single space before `//` and aligned to a wider column than they need.

None of this is a bug. It is style drift: code written or edited by hand without going through the project's formatter. The cost shows up later. The next person who touches these files and runs the formatter gets a large whitespace-only churn mixed into their real change. I would rather take that churn now, in isolation, so later history stays readable.

The approach is to reformat only, with no edits to logic. I indent the case labels one level inside each `switch` and give every case body its own lines. I expand the two one-line functions into normal braced bodies. I re-pad the key table so each of the four columns lines up across all rows, sizing each column to its widest entry, which means `SDLK_KP_MULTIPLY` for the first and `SDLK_RIGHTBRACKET` for the third. In the header I put two spaces before each trailing comment and realign the groups. Those settings probably match what the formatter produces for the rest of the tree, but I still need to check that running it over these files leaves them unchanged afterwards. I am not tempted to restructure anything while I'm here, for example turning the key table into a lookup map or merging the window-event cases. That would mix a behavioural review into what should be a trivially checkable change.

The main risk in a whitespace pass over `switch` statements is accidentally changing control flow, so I need to keep several things exactly as they are:
- `SDL_KEYDOWN` must still fall through into `SDL_KEYUP`, which calls `translateKey`.
- `SDL_MOUSEBUTTONDOWN` must still fall through to `translateButton`.
- `SDL_TEXTINPUT` must still queue characters and return false.
- `SDL_WINDOWEVENT_SIZE_CHANGED` must still call `windowSize` before returning true.
- The `default` branch must keep its exact test, `quitEventType == 0 || in.type != quitEventType`, before setting `EventType::quit` and copying `in.user.code`.

For the table, every pair must keep its value and its order. That includes the duplicates mapping both shifts to 16, both controls to 17, both alts to 18, and both enters to 13, since lookup may depend on order.

Outside these two files, probably nothing else needs to change. The enum values and their order in the header stay the same, so nothing that depends on their numeric values is affected.

For verification, the object code should build without new warnings, and ideally it should be identical to the previous build. A test that sends synthetic SDL events through `translate` would pin down the behaviour. Key down/up should yield the virtual-key numbers from the table. A size change should report `resized` with the new size. `SDL_QUIT` should give `closeRequested`. A user event of `quitEventType` should give `quit` with its exit code. An unrelated event type should return false. A formatter check in CI would stop this drift from coming back.